When input during a picture's load stops that load but then does nothing, such as a key with no action, the viewer stays on the previous picture with the old title and status. The picture the user asked for is never shown. It should be shown once that input has been handled.

Today ReleaseHeldInput takes no arguments. It hands held events to the message loop one at a time, each after the one before has been handled, and a modal window holds the rest back. Because of that, the owner of the work cannot tell when the input that stopped the load has finished. A message posted around the release would arrive at the wrong point: after all the held input, or before the stopper acts. So I give ReleaseHeldInput an optional window, message and WParam, and the release ties that notice to the input that asked the stop first. The notice is sent right after that input is handed on, before anything held after it. The defaults keep existing callers working. No notice is set when the input asked the program to end. The notice still goes out when the stopper's event is dropped, because its window went away or moved.

On the owner's side, the notice carries a showing counter. The owner reshows the stopped picture only if nothing newer has started, the last frame is still held and the window is not busy. Tests should cover three cases. A do-nothing key that stops the load should end with the stopped picture shown. A stopper that moves to another picture should not trigger a reshow. Input held after the stopper should be handled after the notice.